When a print to a printer queue fails because the temporary folder where its document is built has run out of room, the user should be told why, not only that the printer could not continue or finish. A bare printer failure points at the printer, while the real fix is freeing disk space.

PrintFailureText already covers two kinds of failure. For a file, it names the file and says why. For a printer, it names the printer (or "L'imprimante choisie" when no name is known) and adds `why` after " : " when there is one. The header says that reason comes only from the print system. A queue's document is first written to a temporary folder, though, and if that folder is full, the print system has nothing to say about it. The caller probably passes no `why`, so the user sees a plain printer failure. I am widening what counts as a known reason to include this case, and updating the header comment to match. The code that writes the temporary document, and the callers at NewPage and End, still need a look, so that they pass the no-room text rather than an empty string.

The tests should pin down the exact wording for a printer target given the `noRoom` reason. One case uses a named printer at NewPage, and another uses an unnamed printer at End. This checks that the reason follows the printer phrasing in both the named and "choisie" forms. The text should still be addressed to the printer and should not turn into a file message.